On desktops without a notification area, starting with "/m" or minimising the window hides it completely, and the program can no longer be reached. When there is no tray icon, it should stay minimised on the taskbar. A stored minimised state should also come back iconified but still on the taskbar. Logging out or shutting down should keep the settings, just as "E&xit" does, without showing any dialog.

At startup, main() handles env.startHidden by minimising the application and always calling hideAppWindow(). After that it picks one of three branches: stay minimised, show the form and then minimise it again, or just show it. If there is no notification area, the hide takes away the only way back. So I want the hide to happen only when form->TrayIcon1->InNotificationArea() is true. I'll also fold the branches into two steps: first minimise if startHidden is set or the stored window state is minimised, then call showForm() whenever app.isAppWindowShown() is true. That way a window minimised to the taskbar still gets shown and iconified, while a window that went into the tray stays hidden. The same tray check is needed in the form's startHidden target and in TTrayIcon::Minimize. closeEvent should exit instead of hiding when there is no icon.

Session end is the other gap. Right now nothing saves the settings when a logout happens. I'll wire a SessionEnd object to the form: ending goes to endSession, and saveRequested goes to saveAtSessionEnd, which saves quietly because nobody is there to read a message box. I'll also add a last-chance callback that saves only if the form still exists and the app has not already terminated, so nothing gets written after termination or after teardown. Tests should check these cases: "/m" without a tray leaves a taskbar entry, "/m" with a tray hides the window, a stored minimised state comes back iconified, and a session end saves the settings once with no dialog.